Parsing a sample block does more work than it needs to. Every call copies both sample sections into local buffers, even when the block is complete and the bytes could be read where they are. It then decodes them one byte at a time through a table private to the parser. Samples are parsed for every block, so this cost adds up. The samples should decode through the same shared spectrum kernels the updater uses. Complete blocks should be parsed without the extra copies. The parsed result must stay exactly the same, including padding of short blocks and the stuck-start repair.

Today ParseBlock always calls CopySection for both the first and the second section. That fills a local Section array from the block and pads the rest with kPaddingByte when the block ends early. The stuck-start repair then overwrites byte zero of each copy with the byte at kStuckStartLength. It does so only when StuckStart is true for both sections, meaning their first kStuckStartLength bytes are all equal. Last, Decode maps each byte through kDecode, a table of DecodeSample results built at compile time. In the common case of a complete block, the copies exist only so the repair has something writable, and the decode is a plain scalar lookup loop.

The updater will call a shared kernel header for its windowing, so I want sample decoding to go through that header's DecodeSamples as well. That lets the private table and loop go. To skip the copies, I replace CopySection with a helper that returns a pointer. When block.size() is at least offset + kSampleCount, it points straight into the block. Otherwise it fills the caller's padded Section with whatever bytes exist past the offset, or none if the offset is past the end, pads the rest with kPaddingByte, and returns that buffer. The padding rule stays what CopySection did.

The catch is that the block is a const span, so I can no longer patch byte zero in place. I could copy only when stuck-start fires, but that brings back a branchy copy path. It is simpler to compute the stuckStart flag early from the same bytes and decode everything. If the flag is set, I then overwrite IData[0] and QData[0] with DecodeSample of the byte at kStuckStartLength. The result matches the old one as long as DecodeSamples yields exactly DecodeSample for every byte value. The old table was built from DecodeSample, so that is the contract I must hold the kernel to. The detection still looks only at the first kStuckStartLength bytes of each section and the replacement still takes the next one, so truncated sections behave as before. Padding bytes count toward "stuck", just as they did in the copied arrays.

The edge cases are a block that is exactly offset + kSampleCount long, which takes the direct path, and a block one byte shorter, which pads a single byte. Blocks ending before the second section, or before the first, must pad entirely. Header fields still come from BigEndian and are untouched. I also need the padded buffers to live as long as the pointers do, which holds because they are locals in ParseBlock next to the pointers.

Alongside this, the updater's WindowSmooth moves to ApplyWeights from the same header, which replaces its include of Decibels. The decibel precision test leaves the updater's tests, since it checks a kernel rather than the updater. It probably belongs with the kernel tests, and I still need to confirm that coverage exists there. The kernel header must export DecodeSamples and ApplyWeights. I need to check that nothing else used the removed decode table.

Tests should pin down several things. For every byte 0 to 255, DecodeSamples must equal DecodeSample. A full block must give the same IData and QData as a per-byte decode. A truncated block must decode its tail as the padding byte. A block that ends before the second section must give an all-padding QData. For stuck-start, the repair must apply to both channels when both sections have equal leading bytes, and must not apply when only one of them does.